The canteen's day table, Efective, now keeps each class's count for every meal. Databases created before this have no such columns, so reopening or resaving a day fails. When a database is opened, its schema upgrade should add any missing count columns and keep the existing day rows intact.

UpgradeSchema already patches old databases one column at a time. It checks whether a column such as N°_Mond is present in Dépense and issues ALTER TABLE ... ADD COLUMN if it is not. The new per-meal, per-class columns of Efective (Petit_déj_k, Déjener_k, Diner_k) are defined in the schema description, but nothing adds them to an existing table. Writing thirty hand-coded checks would be brittle. Instead I loop over schema::table("Efective").fields and add every non-calculated Int32 field that findColumn does not find among the table's current columns, using INTEGER. Older Int32 columns such as Pens are already present, so they are skipped.

I guard the loop with tableExists, because a database without Efective gets the table some other way. The test should build the old Efective layout with one row, run the upgrade, and check three things: all thirty meal columns are present, the table opens, and Nbr_elev still reads 360.